Crash reporting does nothing today. Start-up builds a small record holding an endpoint, release and environment, and nothing ever sends it. The page's `envelope` and `breadcrumb` commands resolve without doing anything, whatever arguments they get. Fatal errors and failed background tasks are never reported. I want real crash reporting. A usable `SENTRY_DSN`, or the built-in address, should produce a client that actually submits reports. Page events should arrive looking like the native client's own. Bad command arguments should be rejected with clear messages. An empty `SENTRY_DSN` should still turn reporting off. Right now a crash in the field leaves no trace at all.

Right now `init_crash_reporting` returns a shared `CrashClient`. It is null when `SENTRY_DSN` is set but empty. Otherwise it holds the chosen text as `endpoint` if a regex accepts it, `release_name()` as the release, and `SENTRY_ENVIRONMENT` or "production" as the environment. The bridge plugin keeps that pointer and never reads it. For `envelope` and `breadcrumb` it calls `responder.resolve(nullptr)` with the comment that nothing is sent from this build. So the cause is plain: no client exists. The record only describes one, and the page's traffic is thrown away.

I'll replace the record with a real `crash::Client` built from `crash::Options`. I'm splitting that in two. `crash_report_options` takes the DSN variable and a settings value holding the built-in endpoint, the database path and whether fatal handlers are installed, and returns options or nothing. `init_crash_reporting` then calls `crash::init` on those options and hands back a guard. Tests can then check the sample rates, breadcrumb limit, stack traces, shutdown timeout, session tracking and release without installing handlers or reaching the network. They can reset `dsn` on the options before building a client. The DSN check moves from the regex to `crash::parse_dsn`. That gives a structured host and project id, and it refuses very long text by length. A value from the environment that isn't valid UTF-8 falls back to the built-in endpoint, so I need a small decoder that rejects overlong forms, surrogates and values above 0x10FFFF. Text that fails to parse still yields options, just with no DSN, as before. The environment variable handling probably moves into `crash::apply_environment`, and I still need to check that.

In the plugin, `envelope` takes a `Buffer`: either a string of bytes or an array of integers from 0 to 255. Anything else is rejected with the untagged-enum mismatch text, wrapped as "invalid args `envelope` for command `envelope`: …". An envelope with an event goes through the main hub, so native scope and breadcrumbs apply. Before that I set `platform` to javascript and drop `release`, `dist` and `environment` so the client's own values apply. I also remove the `User-Agent` header, whether the headers are an object or an array of pairs. An envelope without an event is sent through the client as it is, and one that doesn't parse is ignored. `breadcrumb` checks the field types the protocol expects: strings for type, category and message, a known level, an object for data, and a number or string for the timestamp. It then adds the breadcrumb to the main hub.

For the client itself, the plugin takes a copy and registers it in `setup` with `manage_if_absent`. If a client is already managed, ours is dropped rather than triggering the fatal second-registration error. The `envelope` handler reads it back through `app.state<crash::Client>()`.

Other code has to follow. `assemble_app` and `crash_report_bridge` take a `const crash::Client*` or reference instead of a shared pointer, and the header comment says null means reporting is off. The caller of `init_crash_reporting` has to hold the guard for the life of the process. I also need `report_task_error`, which captures a message at error level, and `report_fatal_error`, which builds an unhandled exception with a "fatal" mechanism. Their callers still need a look.

The startup tests should pin down a few things. Plugin order puts "sentry" first exactly when options exist, for absent, empty, garbage and valid DSNs. The built-in host is used for an absent DSN and for an invalid UTF-8 one. A custom DSN yields its host and project id. Garbage yields options without a DSN. The option values match what I set, and `release_name()` returns the same object each time. Separate tests for DSN parsing, including the length limit, and for envelope parsing belong with the client code.